The yes/no question box shows two highlightable buttons, but nothing on them tells the player which one means yes and which means no. The OK and Cancel buttons elsewhere already carry text labels. The question box should get the same treatment: readable "Yes" and "No" captions on its two buttons, so players can answer without guessing.

CreateQuestionBox adds two UiElements to the box. They sit at the same x, 10200, with different y positions and sizes. Their press handlers are AnswerYes and AnswerNo, they draw with RestoreBackground, and they highlight with either DarkHighlight or HighlightRamp16 depending on whether the picture is dark. Neither button carries any caption, so the choice is only implied by position. The yes button isn't even kept in a local, because nothing needed it. The shared uitools code already has a plate-label helper and string ids for OK and Cancel. I'll add yes and no ids next to those (0x1A62 and 0x1A21) and reuse AddPlateLabel. I won't draw text inside a custom handler.

The comment says a label must be added right after its button. That way it follows the button in the drawn list and is redrawn whenever the focus redraws the button. So I'll wrap the yes AddElement call directly in AddPlateLabel, which presumably takes the returned element. The no label goes right after its AddElement and before PressOnEscape. A test should check that each label sits straight after its own button, and that the labels survive highlight and unhighlight on both the dark and light pictures.